The network test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some long calls are wrapped by hand. The test files should be reformatted to match the style, so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this packet-queue test, "Game/net/PacketQueue.h" is included before "Game/base/Packets.h", which breaks the sorted include order the formatter expects. The expected-results vector in UnsequencedAndLibraryMessagesPassAGap is also wrapped by hand instead of how the formatter would wrap it. Neither problem changes what the test checks. The same drift shows up in the other network and session tests: out-of-order includes, hand-wrapped initializer lists and lambda-argument calls, a one-line if/else, and misaligned trailing comments.

I'll run the formatter over these files rather than fix them by hand. That way the output matches exactly what a formatting check would produce, including the way it wraps a lambda passed as a middle argument to Collect. Sorting the includes is only safe if no header depends on being included first. I should probably build to confirm that still holds for PacketQueue.h and Packets.h. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.